After copying a file or folder from one side to the other, the result grid still shows the old verdicts, sizes and times, and the bottom counts are stale. Nothing in the window says what the copy did. The affected rows should be compared again when no run is in progress, the grid and counts should update, and the status bar should report how many files were copied, declined or left out.

Today the copy action in ConnectActions calls CopyBetweenSides and discards whatever happens. The helper reports by message box only, so the window never learns that files changed. I'm making CopyBetweenSides return an optional copy result, empty when it refuses. When there is a result, the window handles it in a new ApplyCopy member, which needs the TCursorRow read before the copy and forward declarations in the header. I could rerun the whole comparison, but that would lose the cursor and be slow. Instead I use the engine's CompareRowsAgain on the row's result, which re-examines that row, the rows below a folder and the folders above it.

Afterwards the grid's ResultsChanged updates sizes and times even where verdicts stayed the same, and it refilters when a hide filter is active. Then I recount the equal rows over GetRowCount and call ShowCounts. I skip all of this while Run->IsRunning() or when row.Result is null. The status text from CopyOutcomeText is shown in every case. Tests should check that the recount matches the new verdicts and that a copy during a run leaves the rows untouched.